When I remove a paused upload, the confirmation alert's warning includes the folder name. If that name contains markup, such as "<b>" or a link, the alert draws it as bold text or a clickable link instead of the literal name. The alert should show the folder name exactly as written.

Today askToRemove builds a QMessageBox and passes the warning, which contains the folder's name, to setInformativeText. Nothing sets a text format, so Qt's auto-detection can decide a name like "Tom & <b>Jerry</b> <a href=\"x\">y</a>" is rich text. It then draws a bold word and a link whose target could be taken as a place to open. Setting Qt::PlainText on the message box alone is not enough, because the informative text sits in its own QLabel, and that label does not take its format from the box. So I also set plain text on every QLabel child once the informative text exists. Escaping the name would mean changing the warning text itself, which is worse.

The test should open the alert for an upload whose name carries markup. It should check that the box's textFormat and every non-empty label's format are PlainText, and that exactly one label shows the warning verbatim. It can also save a gallery shot.